At most sites one or more of the five multiplexer addresses has nothing behind it. The poller keeps asking such a multiplexer every cycle until it counts as failed enough times. Each of those tries waits out five time-outs, which stretches the cycle. Meanwhile the multiplexers that do answer are shown stale even though their data is fresh. A multiplexer that has never answered since the start should stop slowing every cycle right away. The occasional retries it still gets should never make the working multiplexers look stale. The event log should say plainly why it was demoted.

Today Settle treats every failure the same way. It increments consecutiveFailures and only demotes once that reaches settings_.demoteAfter. Until then the multiplexer is Failing and is asked every cycle. For one that is simply absent, each try costs a full failed read: five time-outs on the line. StaleAfter returns twice the larger of the interval and lastCycle_. A single slow cycle therefore does raise the threshold. But a demoted multiplexer's periodic retry, every demotedInterval, lands in one cycle after a run of short ones. That cycle can be longer than twice the recent cycles, so the others cross the stale line while nothing is actually wrong with them.

So there are two causes, and I want to fix both. First, a multiplexer with no lastGood at all has never answered. Waiting demoteAfter cycles for it gains nothing, so I demote it on its first failure. The event then reads "demoted: it has not answered since the start; polled every … only" instead of the "after N failed cycles" wording. One that has answered before keeps the existing path, since it may be a transient fault. Second, StaleAfter has to budget for the reads that are known to be slow. I count the views in Failing or Demoted state and add that many settings_.failedRead to the threshold. I could have just raised the multiplier on the cycle time, but that loosens staleness everywhere. Tying the slack to the number of unanswering multiplexers is exact and costs nothing when all answer. The "cycles_ < 2" guard stays as it is.

This only works if failedRead matches what the line really spends on a failed read. The poll command currently sets only the interval from the session. It probably needs to fill in failedRead from the session's time-out and retry settings as well, and I will set both there together. The simulator test for the poll command changes with this. Mux 3 is now asked only in cycle 1 and demoted at once, so its row shows one request and five frames, four of them retries. The expected stderr message changes to the new wording.

In this test file, the existing demotion test starts mux 3 as failing. With the new rule it would be demoted on the first cycle and would no longer exercise demoteAfter. I give it one good cycle first, with all four gates read, then turn it off. Its expected requests become 4 + 3, and the good one's become 16 with 16 good. Errors stay at 3.

I also want a new test that pins the real scenario. Mux 0 to 3 answer in 100 ms, and mux 4 never answers and costs five time-outs of 1050 ms each. The test drives cycles on the default interval for 45 simulated seconds. That spans several of the demoted retries at the 10 s default. After every read and every cycle it checks that no answering multiplexer with data is shown anything but Ok, ignoring Waiting. It also checks that mux 4 ends Demoted and that the only event is the new "has not answered since the start" message.